Item types with absurd sizes in the item data freeze the game. A building declared 100000 by 100000 tiles hangs a park as soon as it is bought, because the game walks every tile. Sides given as numbers (width, height, a building's zone) should be capped at a length no park can exceed. Any capped value should be reported as malformed data so the author can fix it, and loading should go on.

Right now ItemStats::ReadTypeAttributes takes width and height straight from GetAttributeIntOr with a fallback of 1. KivraItemStats::ReadBuilding does the same for zone_width and zone_height with a fallback of -1. Nothing bounds them, and the walks over a building's tiles and zone cost time with the square of the side, so one damaged value is enough to hang a park. I'll add a shared limit, kLongestSide = 256, public on ItemStats so tests and callers can name it. I'll also add a protected ReadSide helper that reads the attribute, returns it if it is at most the limit, and otherwise calls ReportMalformed and returns the limit. The message names the attribute, the type and the bad value.

Putting this in one helper means the subclass's zone reads get the same rule without repeating it. I'm deliberately leaving the low end alone, because a zone of -1 means "no zone" and 0 has to survive unchanged. The header comment should state the rule. A test should load one oversized building and one at exactly 256. Every oversized side should come back as 256, and -1 and 0 should be kept. It should also check that 256 itself is not reported, and that the width error mentions the value.